The daily clean-up of pending sightings gets slower as the table grows. Each slice asks for rows of earlier days, and nothing indexes the day, so every slice may scan the table from its start to find old rows. Over a whole pass that adds up to far more reading than the table holds, and it holds the write lock while it runs. The clean-up should read the table about once per pass, in bounded slices, on both the embedded and the Postgres backends. It should also log how many items it forgot.

Today `expirePending` deletes rows whose `day` is before the cut-off, capped by `limit`, through a subquery on a surrogate `id`. It returns how many rows went. `SharedBase::expireSome` keeps calling it while a slice comes back full. Nothing indexes `day`, so each slice scans from the front until it has collected enough old rows. When old rows are sparse or sit late in the table, every slice re-reads the same live rows again, and the pass costs roughly quadratic work. Adding an index on `day` would help the lookup, but it costs a second index on every insert into a table that mostly churns. The table already has a natural key of (kind, value, user_id), which is unique today through `pending_sightings_value`.

So I make that triple the primary key and drop `id`. In SQLite the table becomes WITHOUT ROWID, so the rows live in key order. Then I walk the table by key with a cursor. Each call looks at up to `rows` rows after `from`, deletes the ones older than the cut-off, and moves `from` to the last key it saw. A new `ExpirySlice` reports `seen` and `deleted`. The end of the pass is now decided by `seen` falling below the slice size, not by the number deleted. The cursor, a new `PendingKey`, lives in `SharedBase` as `expiryCursor_`. When the pass ends it is reset along with the running count `expiredThisPass_`, and that count gets logged if it is non-zero.

In SQLite I run the scan and the deletes inside one `BEGIN IMMEDIATE` transaction and roll back on any exception. The deletes go by full key, one at a time, after the scan statement has finished. In Postgres a single statement does the work: a CTE takes the slice, a DELETE ... USING removes the old rows from it, and the query returns the last key plus both counts. An empty slice returns zero counts and leaves `from` untouched. The default `PendingKey` of (0, "", 0) stands for "before the first", which probably holds because real kinds start above 0. That still needs a check.

Both schemas change only for new databases, because the statements use CREATE TABLE IF NOT EXISTS. On an existing table the unique index still serves the key-order scan, but whether old tables need migrating needs a look. The row-value comparison also needs a SQLite new enough to support it. A test should pin down these cases: old sightings are forgotten and recent ones kept; a pass that spans several slices reaches the end; and old rows that sit after many live ones are still removed.